While a processing run is going, the processing thread reports progress and hands frames to the preview much faster than the progress dialog and the frame preview are redrawn. Nothing makes sure that when a burst of reports stops, the dialog shows the last text and bar position, and the preview shows the last frame at its own size with no white left over. Users should see what the run last reported, not an earlier report, and tests should pin this down for both a synthetic burst and a real processing run.

Today a worker that sets dialog controls probably queues one GUI-thread call for each set, so a pass that reports every frame piles up work behind the event loop. The preview's Surface::PaintBits copies the raw bottom-up rows into a pending buffer, and TakePending turns them into a fresh image through ImageFromBottomUp at repaint time, allocating on every picture. Both work when reports are slow. Under a burst I can't be sure the last report is the one left on screen, or that a size change between frames leaves no white around the picture.

The fix belongs in the UI layer. Dialog sets made off the GUI thread should wait in a per-control slot, where a newer value replaces an older one, and a single queued call shows whatever is waiting, no sooner than a short interval after the last showing. A set made on the GUI thread applies at once and drops anything still waiting for that control, so an earlier worker value cannot undo it later. The surface should convert rows straight into a next image and swap it with the shown one, which reuses buffers for same-sized frames. Painting should fill white only where the picture does not cover. I prefer this to throttling in the engine's callers, because every caller benefits and the caller code stays as it is.

For this shell test file I want three checks. In ProgressDialog, RunOnWorker sends 300 SetProgress calls, "Processing frame %d..." with i / 3. After a short ProcessEvents the dialog must read "Processing frame 299..." and the bar must read 99. In FramePreviewDrawsAtTheTopLeftWithoutFlipOrSwap, a worker sends 40 frames that alternate between the original size and 45 by 27, each filled with i * 5 and with a 7 in the first byte. The client rect must end at 45 by 27, the top-left pixel must be grey 195, and the bottom-left pixel must carry the 7 in blue. That checks the bottom-up BGR order and that the last frame wins.

The real-run test, RealProcessingRunReopensTheResult, should compare the end state with what the run actually sent. gUiHooks.setProgress and gEngineHooks.showFrameInPreview are plain function pointers, so the wrappers have to be captureless lambdas. Their state therefore lives in statics: the saved originals, the last text and percent, the last frame's bytes and size, and counts, the recorded values guarded by a mutex because they are written from the processing thread. Each wrapper calls the original first and then records, so what I record is what the UI was handed. I reset the counts before the run and put the hooks back once processing is no longer busy. One weakness remains: if an earlier assertion fails, the hooks stay wrapped for later tests.

After the run I require more than two texts and at least one frame, so the check cannot pass on nothing. The dialog's text and bar must equal the last recorded values. The preview surface must match the last frame pixel for pixel: same width and height, and each RGB value rebuilt from the bottom-up B, G, R rows. I count mismatches rather than stopping at the first one, so a failure shows how bad it is.

This needs a driver call that returns the whole surface picture and its size, drv::SurfacePicture, and the file needs mutex. The companion dialog test in the platform layer covers worker bursts against the Qt controls directly, including a GUI-thread set that must win over an earlier worker set.